Tooltips in the toolbar show raw translation keys such as "save_tooltip" instead of readable text, in both Chinese and English. Several English labels also fall back to their keys, for example "undo" and "add". Every key the interface uses should have real text in both languages, so that switching languages relabels the tooltips along with everything else and no key ever shows through.

Today the language tables disagree. The Chinese table holds keys the English one lacks, and some keys, such as save_tooltip and add_page_tooltip, are in neither table. A missing entry falls back to showing the key itself. That is why the toolbar's save button carries the title "save_tooltip" in both languages and the English undo button reads "undo". The existing toolbar test even pins that fallback in its name and checks the raw key. I want the tables to cover the same keys, each with non-empty text, so the fallback never shows.

Rather than chase missing keys one by one, I'll make a key something that is checked when the program compiles, so a component can't name a key that either table lacks. The table tests then check that the two tables hold the same keys, each once, with no empty text, and still check the texts of individual keys. The toolbar test becomes a check that the save tooltip reads "保存 (Ctrl+S)" in Chinese and "Save (Ctrl+S)" after the switch to English. The translation hook test expects "Undo" and the real tooltip text instead of the keys. Any other expectation that relied on an English or key fallback, such as the annotation card's "by:" creator label, will need updating too.